When a notice such as the invalid-elements notice or the score table pops up, it takes the activation from the window the official is working in. Digits and Enter typed while it shows then go astray. Notices should appear on top but leave the keyboard where it was.

When a form becomes visible, TForm::WndProc calls ShowWindow with SW_SHOW. That activates the window even if the form was created with WS_EX_NOACTIVATE. The notice forms are meant never to take focus, so a notice raised by ShowAgain during work steals the active window. The official's keystrokes then land in the notice. This matters more now, because a lost connection raises InvalidElements while the official is on a role page, not only when a score fails to send.

I fix this where the window is shown. When the form becomes visible, I check the window's extended style, and if it carries WS_EX_NOACTIVATE I use SW_SHOWNOACTIVATE. Hiding stays SW_HIDE, and every other form keeps SW_SHOW. I prefer this to adjusting each notice, because the style already states the intent. The test activates ObtainingIPAddress, calls ShowAgain on InvalidElements and ScoresForm, and asserts that both show while GetActiveWindow is still the first window.